In the classification chart, each bar's value above it and its caption below it are drawn in bands exactly 10 pixels high, whatever the label font is. When that font's line is taller than 10 pixels, the text is clipped or overlaps the bars. The bands should be at least 10 pixels high, and as tall as a full line of the label font whenever that is taller.

At present the chart keeps m_nLabelHeight as a member fixed at 10. The value and caption bands are sized from it, and nothing ties it to m_labelFont. The header declares m_captionFont and m_labelFont after the band height. I'll move m_nLabelHeight after them and drop the initializer, so that it can be set from the label font's line height, with a floor of 10. That work probably belongs in the constructor, and I still need to check there that it is assigned on every path. I'm adding a public GetLabelHeight() accessor. The band height now depends on the platform font, so a test can't hard-code the pixel numbers. It should read the height from the chart instead.

In the test, the value rects end at the bar tops they already end at (25, 121, and 290 for the empty first child) and extend upward by h. The "Total" caption starts at 125 and extends down by h. For the empty child, the value still sits on the baseline. The caption "class1" stays at 290–300 because the children's captions end at the window's bottom. That one keeps its literal coordinates, and the test notes why. The group captions are unchanged.